Printing vouchers hides two kinds of failure. When pz.edb cannot be opened (a wrong password or a damaged file), the voucher query and the print of the current voucher act as if the table were empty. The user gets "没有打印记录" or "凭证号不存在，请先保存" and never learns the real reason. The report builder and the preview call also hand back a bare pointer or bool, and the caller can ignore them. A failed template load then goes unnoticed. The open error should reach the user, and these results should carry a reason that callers cannot drop.

Right now CopyPrintLines and PrepareCurrentVoucher make a store::Table, call Open on pz.edb with the deciphered password, and never look at whether the open worked. A table that did not open probably reports no lines and no matches. So a table that failed to open ends up as "没有打印记录" in the query path, or as "凭证号不存在，请先保存" in the current-voucher path. Both messages tell the user something false about their data. The fix is to open pz.edb through shell::OpenBookTable, which returns an ok flag and an error. When the open fails, I return that error as a failure with shell::ErrorIcon, before the count or FindFirst check runs. The header comments for 查询 and the 打印 of the window need to say that an open failure now comes back with the reason.

On the report side, BuildVoucherReport returns nullptr and fills an optional std::string* error. ShowVoucherReport returns a bool. A caller that passes no error pointer loses the reason. I could keep the out-parameter and require it, but the project is already moving toward results built on Status from platform/text/status.h. AddedVoucher and the slip report's BuildSlipReport are going that way too. So BuildVoucherReport will return a VoucherReport that derives from Status and holds the report, and ShowVoucherReport will return Status. QueryResult, PrepareResult and VoucherReport get marked [[nodiscard]], so a caller that drops one gets a compiler warning. That is the point: these results are easy to ignore today.

One edge case: on failure the VoucherReport holds no report, and callers must check ok before they use it. Every caller of BuildVoucherReport, ShowVoucherReport and the prepare functions needs a look, both to handle the new return type and to avoid new nodiscard warnings. I expect only the parts that show the error to change.

In the tests, the Run helper should assert built.ok and print built.error, then take the report from it. The per-template loop should assert that it got a report before loading the template under test. A test that gives a bad password and expects the open error, not "没有打印记录", would pin down the main fix. The same goes for PrepareCurrentVoucher and "凭证号不存在，请先保存".